Bulk encryption and decryption of the body is slower than it should be. The tool moves data in 64 KiB passes, but it still calls the cipher once per chunk and copies every chunk from an input buffer into a separate output buffer, so per-call overhead dominates on large files. Each chunk must keep restarting the CBC chain from the zero IV, and the output format, the zero-fill of a partial last chunk and the behaviour on failure must not change. What is wanted is noticeably higher throughput on large inputs, with identical output.

Today transform_body keeps two 64 KiB std::array buffers on the stack, in and out, and scrubs both on exit. Each pass reads the largest whole number of chunks that fits and zero-fills a partial last chunk, warning about it when decrypting. It then loops over the chunks. For each chunk it clears the matching slice of out and calls run_block_routine, which wraps encrypt_blocks or decrypt_blocks for a single chunk starting from the record's zero IV. If a call returns anything other than block_size, the chunks before it are written and the run fails. Every chunk costs one cipher call and one extra memset, and the data is touched in two buffers.

The format makes every chunk independent, since each one restarts CBC from the zero IV. So the cipher does not have to see them one at a time. It can take a whole pass in one call and work on many chunks together, which is where the speed-up lies. I will use the chunk-wise routines, encrypt_chunks and decrypt_chunks from cipher/chunks.h. They take the chunk size and chunk count, work in place, and return how many chunks they handled. Working in place removes the second buffer and the per-chunk memset of out. With one call per pass, the pass can grow, so I am raising IO_BUFFER_SIZE from 64 KiB to 256 KiB. That keeps system calls and per-call set-up a small share of the work while the buffer should still fit in cache. The static_assert against LARGEST_CHUNK still holds. For 24-byte chunks a pass is 16 bytes short of the buffer, which the comment should now say instead of quoting the old byte counts.

Keeping the buffer on the stack is the obvious alternative, but 256 KiB is too much to put in one stack frame. Two buffers would be twice that. So the single buffer goes on the heap, allocated once per run with new (std::nothrow) and held in a unique_ptr<uint8_t[]>. If the allocation fails, the function prints "Not enough memory for the data buffer" and returns STREAM_FAILED rather than throwing. A fixed-extent span over the storage lets scrub_on_exit keep wiping the whole buffer on every exit path, so only one scrub guard is needed now.

For failures, the new routine returns a ptrdiff_t count of chunks. If that count differs from used / chunk, I write done * chunk bytes and fail. This matches the old rule of writing everything before the first failing chunk. A negative return is treated as zero chunks written, so the cast to size_t never wraps. Because the work is in place, the chunks after the failure point hold partly transformed or untouched data. That is fine, because they are never written.

Edge cases to keep: an empty read at end of input gives used == 0, which calls the routine with zero chunks and should return 0, equal to the expected count. The final pass still breaks when got < pass. The zero-fill now goes into the shared buffer before the call, which is still correct.

Tests should check that output is byte-identical to the per-chunk path for all three block sizes. They should cover inputs shorter than a chunk, exactly one pass, one pass plus a partial chunk, and sizes that cross the new 256 KiB boundary. They should also check that a partial last chunk decrypts with the warning, and that a routine reporting a partial count leads to exactly that many chunks being written and a STREAM_FAILED result. The new header and the chunk routines themselves still need checking, to confirm that their return convention matches how I use it.